Every press of the scan button holds the window until its picture is written. With searchable multi-page PDFs, reading a dense page takes one to two and a half seconds, so fast presses stall the program. Presses should return at once while pictures are finished behind the window. Names, files and strip entries must keep the order of the presses. Closing the window must not lose a page still being written, and should tell the user it is saving. When a picture is not saved, the message should say why. The strip's thumbnail should come from the page itself rather than from a second camera capture.

The capture tests assume a press is synchronous. `press()` clicks the button and returns, and every expectation after it (the pictures on disk, the strip, the messages, the counter in settings) assumes the work is already done. `captures()` matches only `ZoCapture(` in the trace. For a multi-page PDF, the test expects four calls for two presses: the document path, then `ZoImage.jpg` in the private temp dir, then the same pair again. The single-page PDF test counts two thumbnail captures. So today the strip's picture costs a second full capture per press, and the window waits for both.

The engine now offers a queued capture. `ZoCaptureQueued` takes the frame at the call, returns a job number, finishes the job on the camera's threads in the order taken, and runs a callback on the GUI thread. `ZoCapture` itself queues a job and waits for it. Once the form uses the queued call, a click returns before anything is written, and the existing tests would race. I don't want a sleep in each test. Instead, `press()` should click and then assert that the form drains its backlog. I rely on a shared helper, `waitForCaptures`, which waits up to 60000 ms for the form's `PagesBehind()` to reach 0. Book mode needs the same wait after its press, because the whole run now finishes behind the window.

The trace changes shape. The form's calls appear as `ZoCaptureQueued(0, "<path>", ptr, ptr)`, so `captures()` and the double-capture filter must accept an optional `Queued`. The double-capture filter used to be `^ZoCap`; I tighten it to the capture call itself so nothing else starting with those letters slips in. I also stop expecting the thumbnail capture. For a multi-page PDF there is one queued capture per page and nothing for `ZoImage.jpg`. For single-page PDFs no capture names the thumbnail, yet the thumbnail file's modification time must still move forward, since the strip's picture is now drawn from the page the job wrote. Card mode must still wrap exactly one capture, now a queued one.

Failure messages get more specific. The result codes distinguish a refused name, a missing folder, a full disk, and so on. In the test with a folder standing where the picture should go, the message becomes "The file name was refused; the picture could not be saved to …". The OCR and remote-command tests probably change the same way, ending in "The camera is disconnected".

I need a new test for the point of all this. Three clicks in a row, without waiting between them, must give `Image00000.jpg` to `Image00002.jpg` in order, in both the folder and the strip. Then I switch the format combo to index 2 (multi-page PDF), fire ten clicks, and close. The ten pages must all land in `Image00003.pdf`, because the counter has reached 3, and `pdfPageCount` must report 10 with no messages.

The close is the delicate edge. If pages are still behind, the window stays up and shows a saving notice. The test should find `labelSavingPages` and check that its text starts with "Saving". On a fast machine the backlog may already be empty at the moment of close, so I read `PagesBehind()` before closing and only check the notice when it was nonzero. After that, I wait up to 60000 ms for the window to actually hide.